When the "exclude my species" import fails because iNaturalist is temporarily unavailable (for example, an HTTP 503), the user needs clear advice in Russian: the service is down for now, wait a few minutes, then choose that same menu command again. The failure must leave everything as it was: the status line and the exclusions file stay unchanged.

The import already has regression tests: a cancelled dialog asks nothing, Esc stops the download, and a failed save leaves the species list alone. None of them pins down what the user reads when the server itself refuses. The catalogue load at first paint has its own error box with advice; the details under that advice are the load's, and MainWindowTest covers them. Sharing those details is fine. The advice line should fit this command, though. It should say the iNaturalist service is temporarily unavailable and tell the user to wait a few minutes and choose «ExcludeMySpeciesText» again. It should not point at a different action. The command's label goes into the message through arg, not hard-coded, so the test keeps working if the label changes.

The test scripts a 503 "Service Unavailable" on request 1 and answers the login prompt with "ivan". It captures the error box text, then triggers the command from ExcludedSpeciesList. It checks the exact Russian sentence and that Status() equals its value before the attempt. It also checks that the exclusions file still holds its original bytes: a UTF-8 BOM, CRLF line endings, and the two original entries. That proves a network failure does not leave a partial or rewritten file. Alongside this, the window's FirstPaintDone becomes Q_INVOKABLE and is queued by name, the same way close is invoked in closeEvent. Its doc comment says a failure there shows the error box and then CatalogueFailed.